The calibration-file maker has nowhere to take a reference instrument's reading of the target on view. A reading from the PR-650, the CS-2000 or the reference head should be stored for that target and shown in its Ref boxes. That means the chromaticity, plus luminance in nit or lux. A reading too dim to use should be rejected with a message.

The form already averages and prints readings from the unit under test, but reference readings have no handler. So gRef never gets filled from a measurement, and the Ref boxes stay blank. I'm declaring three members in the header: one to process a reference reading, one to put X, Y and Z into gRef at the target's slot, and one to print that slot to the screen. I'm also adding a QDateTime that records when white was last shown. The slot to colour mapping is 10 for white, 1 for red, 4 for green and 7 for blue. The print member takes its slot as a double and truncates it, and rejects slots outside 1 to 10.

Edge cases are these. A sum under 0.01 gives "The intensity is too small to use" and leaves gRef unchanged. A target with no slot is an error. When geToleranceMode is set, u′v′ is shown in place of xy. Units follow a new global, glngPR650LuxMode. The test should check the gRef values, the box text for nit and lux, and the white timestamp. It should also check the too-small message, and that editing the white luminance by hand then fails Verify_xyY_CalTextDataIfManualAndMoveInto_XYZ_Globals.